Many functions in the Python extension have no useful help text. Calling help() on the Lambert optimizers and the grid search returns nothing, because their docstrings are empty. A few others carry only a placeholder such as "Python-accessible version of …". Elsewhere in the bindings, docstrings are written as inline literals scattered across many source files, so they vary in style and are hard to review or keep consistent. Every exported function should have a real, consistent docstring kept in one place, so Python users can see what each call does and how to use it.

In this file, each binding is a FunctionDef built from a name, a parameter table, a docstring, and the implementation pointer. Here that covers the transfer scan, the grid version of the transfer scan, lambert_grid_search, and the Nelder–Mead variants (single, multi, multi-array, multi-sunline). Six of those pass an empty string as the docstring. optimize_lambert_transfer_py passes only a placeholder sentence. The same pattern appears in the other binding files. The Izzo solvers and the dv variants also have empty strings. The conversion and RIC files do have descriptive literals, but each one is embedded directly at its definition.

The fix is to move every docstring into a single shared header, python/docstrings.hpp, under a doc namespace with one entry per exported function. Each FunctionDef then references doc::<name> in place of an inline string. I could have filled in the missing strings inline, and that would be less churn. But it keeps the text scattered, and long multi-line literals clutter the definitions. One catalogue makes the wording reviewable in a single pass and is probably easier to generate stub files or reference docs from later. Using doc::<name> also fits FunctionDef if its docstring field takes a const char*. I still need to confirm the header's entries are declared as compatible types, for example constexpr const char* or inline string literals, so they are not duplicated or ODR-violated across translation units.

Every binding file needs the new include and its definitions switched over. The existing inline texts, such as the deg=False note for coe2rv and the remark that eci2ric_vec rotates raw points rather than relative states, must move into the header without losing content. The new entries for the optimizers need real descriptions of their parameters and return values, consistent with kTransferScanParams, kNmParams and the other parameter tables, so the text matches the actual keyword names.

A test should import the module and check that each exported function's __doc__ is non-empty and starts with a meaningful summary line. It should include a few spot checks that moved content survived, such as coe2rv mentioning deg=False, so the consolidation cannot silently drop text.